The test game server can forget every login, but it cannot send a login answer that carries the login's own result and then, later in the same answer, a result saying the login is gone. The client has to be tested against that case. It must not take a session pair that the same answer withdraws.

Today the test GameServer has one switch for losing logins, loseEveryLogin. When it is on, every request except the login gets "status" "false" with error_code "-1". The login itself always comes back clean, with only its own result. The client now checks the results after the login's own for a -1 that the server sends on its own accord, and I need a server that produces that shape. I'll add a second, separate switch with its own flag, loseLoginsInTheirAnswers_. When the flag is set, answer() appends a gems (1009) element with "false" and "-1" right after the login's result. The setter takes mutex_, the same way loseEveryLogin does. I'm keeping it apart from loseEveryLogin because the pair the login issues must still hold for later requests that carry it. Merging the two would mix up two different failures.

A test should pin down three things. The client does not take the login's pair from an answer that revokes it. It logs in again. And requests that carry the pair are still answered normally.